Two gaps in converting MACRO-80 and Intel-family sources.

First, MACRO-80 macros often branch on their arguments' text with IFB, IFNB, IFIDN and IFDIF. The converter refuses these outright, so any macro that uses them can't be converted. They should be converted so that each expansion keeps only the branch MACRO-80 would take.

Second, data values in DB and DW that pass FFFFH are silently taken modulo 10000H by the Intel family, since it computes in 16 bits. The converter should produce the same bytes the source assembler would. It should also leave a note saying the value wrapped, so the reader isn't surprised.

Right now the M80 row of `RefusedDirectives` that uses the `OnlyIf` reason includes IFB, IFNB, IFIDN and IFDIF. So `refusalFor` turns them down alongside IF1, IF2, IFDEF, IFNDEF, COND and ENDC. `directiveOf` only knows IF/IFT as `If` and IFE as `IfFalse`.

These four conditions don't evaluate expressions. Their operands are texts in angle brackets, compared or checked for blankness after macro substitution. They can't go through the token-based `conditional` path. I'll take them out of that refusal row, add an `isTextCondition` predicate, and have `directiveOf` map them to a new `IfText` directive when the dialect is M80.

The line converter needs to catch them before tokenizing and hand the raw operand text to a dedicated `textCondition`. Inside skipped code, that function should still push a false frame so ELSE/ENDIF nesting stays balanced. I considered keeping them in the expression evaluator, but that would mean teaching the tokenizer angle-bracket texts just for this. Splitting the arguments the way macros already do is simpler.

There are edge cases to handle:
- IFB with more than one argument is an error.
- IFIDN and IFDIF need exactly two arguments.
- Texts that differ only in case are ambiguous between assemblers, so I refuse those rather than guess.

For data, `Converter::data` already parses each item and emits `.BYTE` or `.WORD`. I'll also evaluate each item and check a new `wrapped` flag on `Evaluation`. That flag means a sum, product or left shift passed FFFFH in 16 bits. When the item wrapped and has a value, I add a note quoting the source text and giving `low16` of the value in hex. The evaluator has to set that flag, which still needs a look on that side. I'll also factor the repeated "in <macro>:" prefixing into an `addNote` helper that `noteBackslashes` and `noteGrouping` share.

The tests should cover the following:
- A macro using all four conditions, assembled with no arguments, with equal arguments and with different arguments, yielding the exact bytes.
- IFIDN <a>,<A> being refused with a reason mentioning case.
- IFB with two arguments being refused.
- Intel DW/DB values such as 0FFFFH+2, 0FFH*101H+2 and 8000H SHL 1 placing the wrapped bytes and producing one note each.
- 0-1 writing FFFFH without a note.